Help does nothing on this platform. Choosing a help command or asking for a context topic gives no feedback. Each topic should open its own page in an installed help folder. When the page is missing, or nothing can display it, the user should be told which page was expected.

Right now CWinApp::WinHelp is an empty virtual, and its comment says outright that there is no help engine. Every help request is silently swallowed, so a user has no way to tell "not implemented" apart from "not installed." I want HELP_CONTEXT with topic n to map to "<n>.html" in a help folder. The folder defaults to the program directory plus "help/<app name>", and an explicit setter overrides it, so tests and installs can point elsewhere. I'll split the path logic into GetHelpFolder and HelpTopicPath so it can be tested and reused. That needs a new helpFolder_ member, where empty means the default.

WinHelp ignores any command other than HELP_CONTEXT. For HELP_CONTEXT it stats the page and requires a regular file. If the check fails, it shows an information box naming the topic and the path. If the page exists, it hands the path to the desktop address opener, and a return value of 32 or less means failure and gets a warning box. CWnd::WinHelp should forward to the app. A test should check that an installed topic reaches the opener with the exact path and that a missing topic produces the box.